When the program is installed in a system folder such as /usr/bin, it can't write Quandor.ini, MASTER or PROJECTS beside the executable. User data should go to a writable per-user folder, seeded from the shipped files. Pictures should still load from the executable's folder, and portable use should keep working.

Today the main window takes a single programFolder and passes it to startUp. It also reads settings.ProgramFolder to locate the tile pictures. That one path serves two roles: it is where Burnix.exe and the pictures live, and it is where the ini, MASTER and PROJECTS live. Once installed, the first role stays system-wide, but the second has to move to something like $XDG_DATA_HOME/dlmanager or ~/.local/share/dlmanager. I want to pass both places through together, as one value with an executable folder and a program folder. startUp furnishes the per-user folder from the shipped files. prepareFolders records ExecutableFolder next to ProgramFolder. The window then takes its picture paths from ExecutableFolder, while TFAbout gets the ProgramFolder explicitly.

ProgramWindows and the window's constructor change signature, so every caller needs updating, probably main and the tests. One question stays open: when the executable folder is writable, should it remain the program folder? I think yes. An unset, empty or relative XDG_DATA_HOME should fall back to HOME. A symlinked or missing executable folder also needs handling. Tests should pin down how the places are chosen. They should also cover the first start copying the MASTER and PROJECTS files, later starts filling in missing files while keeping the user's edits, and the shipped folder being left untouched.